Writing a file replaces it in place, so a full disk or a crash partway through leaves a truncated or mixed file, and readers can catch it half-written. Replacement should happen all at once, a failed write should leave the old file untouched, and tests need a way to make such failures happen.

WriteFileBytesParts writes each non-empty part in turn and replaces the file whole. It probably truncates the target and writes straight into it, so any failed write, including one reported only at close, leaves the target damaged. I want to write everything to a temporary sibling in the same folder and swap it in only after every part and the close succeed. Keeping the temporary file in the same folder means the swap stays on one file system. Its name combines the pid, a random seed and a counter, so two writers in this process or another never pick the same one. On failure I delete the temporary file and leave the target as it was.

A full disk is hard to produce in a test, so I am adding a seam. It holds a mutex-guarded std::function that is asked before each part is written and can make that write fail. Passing an empty function removes it. The header needs <functional>. While in the header, I am also documenting that MakeDirectory creates exactly one level, and that PathExists treats "*" and "?" in the last component as wildcards. Tests should check that an injected fault on any part leaves the old content byte for byte. Using a wildcard PathExists, they should also check that no ".tessaly-*.part" file is left behind, and that a successful write replaces the content completely.